When a peer floods a link with lines that get dropped, the count of drop lines held back by the rate limit is written only as a plain line on standard output. That line never appears in the server's own log format for that link. If the link closes before its next receive, the count can be lost entirely. At best it turns up after the log has already recorded the link's end. I want that summary written as a record of the link in the owner's format. It should appear at the latest when the link closes, and before any record of its end, so the log reads correctly.

Today the rate limiter does its own writing. `DropLog::write` calls `logLine` when `admit` lets a line through. `DropLog::summarise` writes `dropSummaryText(m_counted)` with `logLine` once the window is over. That happens only from `receiveLines` or the next `admit`. So the summary always bypasses the owner's format, such as `GameServer::logMessage` with `CMD_DROP`. Nothing flushes the count when the link closes. Whatever the last window held back is either never written or written after the server logs `CMD_DEAD` or a kick.

I want `DropLog` to stop writing and only hand back counts. One call returns the count that is due because its window is over. Another returns everything pending, over or not, and resets the window. The `Connection` then decides how to write it. The writer lives in `Shared`, so every copy of a link uses it, the same as the rate limit itself. A null writer falls back to `logLine`, which keeps the client and any other owner working unchanged. I prefer this to having `GameServer` poll the limiter. The close paths live in `Connection`, and all three closes (`close`, `closeAfterSending`, `closeSocket`) should flush while the link still names its peer. `admitDropLine` writes the due summary before admitting, so a summary never trails the next burst.

Several owners need care. The server sets the writer in `addConnection`. The writer captures `this`, so `~GameServer` must clear it after closing, because a copy kept elsewhere would otherwise call into a destroyed server. In `removePeer`, I flush the pending count explicitly before the DEAD or kick record. The client's `giveUpSilentServer` does the same before its timing line. A count of 0 writes nothing. Taking the pending count also closes the window, so a later close writes nothing twice.

Tests should pin down four things. A held-back count is written through the owner's writer, before the end-of-link record, when a link is removed mid-window. With no writer, the summary goes to a plain line. A close with nothing held back writes nothing. A due summary is written before the next admitted drop line.